Loading a page's file works, but all of its logic sits inside the editor widget: deciding between UTF-8 and Windows-1252, reading the file again when needed, sizing the buffer, enforcing the size limit and handling read errors. None of this can be tested without Qt and Scintilla. The current tests only re-create block-by-block decoding on their own, so failed reads, a file that cannot be rewound or a file that keeps growing are never covered. The loading behaviour should be testable on its own. Its success or failure should come back in the same result form as file encoding.

Today TEditHTML::Charge does everything itself. It takes a QIODevice and an Encodage out-parameter and returns a Chargement state. It drives a DecodeurFichier through a local Lit helper and hands each decoded block to Ajoute. On the first UTF-8 block it reserves min(size, TailleMaximale) plus MargeTampon in Scintilla. Probably it then reads the file again from the start when the decoder falls back to Windows-1252. A termine lambda clears the document on failure and sets the end-of-line style. The tests cannot reach any of this, so LuParBlocs re-implements the two passes. It checks the decoder, not the loader.

My plan is to move the algorithm into the codec file as a free function. It reads from an abstract source (a size, a read callback that returns a count, 0 at the end or a negative value on error, and a rewind callback) and writes to an abstract destination (reserve, append, clear). I use std::function structs rather than passing a QIODevice, because the core must stay free of Qt. A template would also work, but it would move the body into the header for no real gain. Each call handles a whole block, so the indirection costs almost nothing. The result is a Resultat holding either the encoding and line ending, or an error: Illisible or TropGrand. EncodeFichier moves from std::variant to the same Resultat, so both directions read alike. Its Windows-1252 failure now goes through Erreur.

The flow stays the same. In the first pass each block is decoded and appended, and the reservation happens once, on the first block the decoder accepts. If the file turns out to be Windows-1252, or the decoder does not finish cleanly, I clear the destination and rewind. I then measure the UTF-8 length with LongueurUtf8DeWindows1252. If that length passes the limit I fail right away. Otherwise I reserve exactly that length, rewind again and append. In that last pass I dereference Suivant without checking, because the decoder has already settled on its encoding.

A file can grow while it is read, so the block reader stops once more than `limite` bytes have been read. The final check `longueur > limite` then turns that into TropGrand, which means reading goes no further than one block past the limit. A negative read, or a rewind that fails, gives Illisible. An empty file never calls reserve, which is fine. On the editor side I compute the size once as a size_t and prepare taille - min(taille, 3). This matches the old max(size - 3, 0) without signed arithmetic. On any error the caller clears Scintilla, since the function's contract leaves dropping the partial text to it.

Other code has to follow. The editor's Charge builds the source and destination from its QIODevice and Scintilla calls, keeps its undo, save-point and display setup around the call, and drops the unused functional and memory headers. Every caller of Charge that used Chargement or the encodage out-parameter needs updating. So does every caller of EncodeFichier that unpacked the variant. I still need to find those call sites.

The tests should use an in-memory file that can fail at the read of a chosen rank (counted across all passes), refuse to rewind, or never end. For each case they should record the text, every reservation requested, and the error. They need to pin down several things. Block sizes that split multibyte sequences must still give the same text. A Windows-1252 file must get a single reservation of its exact decoded length after the first one. Failures in each pass must give Illisible. An endless file must give TropGrand instead of hanging. The encoding and line ending must be reported correctly.